The test support code that starts the program tracks its file descriptors by hand, as raw ints. Each holder needs its own cleanup: a struct with a destructor, a hand-written destructor on the running program, and close methods on the pipe. A captured stream also uses one descriptor for two jobs, so the cleanup needs special cases to avoid closing it twice. This is fragile and easy to get wrong when adding a stream kind or a test. Every descriptor should have exactly one owner that closes it automatically. Tests should read and close pipe ends through that owner. The check for whether the Windows build is under test should be shared, not copied into each test.

Today `Running` prepares its three standard streams through `PreparedStreams`. That struct holds two arrays of raw ints: `places` (what each stream becomes in the child) and `collected` (the parent's end to read back). Its destructor calls `dropPlaces` and then closes whatever is still in `collected`. The constructor calls `dropPlaces` once the child exists, then moves `out_` and `err_` out with `release`. `Running` has its own destructor that resets `child_` before closing those two ints. `Pipe` repeats the pattern with `closeRead`, `closeWrite` and a destructor, all built on `closeHeld`. There are three hand-made owners for the same kind of resource.

The worst spot is the captured stream. The same descriptor is both `places[number]` and `collected[number]`, so `dropPlaces` has to compare the two before closing. One forgotten comparison means a double close, or a close of a descriptor number that has since been reused. I want each descriptor owned once by a move-only `HeldDescriptor`. Two owners cannot hold one descriptor, so the aliasing has to go. For a captured stream I keep the temp file in `collected` and give the child its own copy from `fcntl(F_DUPFD_CLOEXEC, 3)`. That copy lies above 2 and closes on exec, like the descriptor case. With two separate owners, nothing needs comparing.

That lets `prepare` become a function, `placeOf`, which returns the child's descriptor and fills the collected end through a reference. The constructor keeps the three places as locals and passes their fds to `child_.emplace`. The locals close when the constructor ends, which replaces `dropPlaces`. If a later stream fails to open, the earlier locals and the members already set still close during unwinding. `closedOnExec` shrinks to `checked`, which only turns a negative fd into the runtime error. File streams get `O_CLOEXEC` directly from `open`. The Bytes case now relies on `tempFile` already closing on exec, because I no longer set the flag afterwards. That still needs a look before I trust it. `outPiped_` now comes straight from `launch.out.kind` instead of being set as a side effect of preparing.

Dropping `Running`'s destructor changes one thing that matters. The child has to be killed before its stream ends close, so `child_` must be destroyed first. In the header I reorder the members: `timeLimit_` and `outPiped_` first, then `out_` and `err_`, and `child_` last, with a comment saying why. Members are destroyed in reverse order, so this keeps the old reset-then-close sequence. `finish` only changes to read `.fd`. `Pipe` keeps `pipe2` with `O_CLOEXEC` inline, since `pipeEnds` has no other caller, and it stores two `HeldDescriptor`s. It moves above `Running` in the header because `placeOf` now builds one for a piped stream.

The callers change with it. The Windows test and the stream-fault tests pass `said.write.fd`, call `said.write.close()` and read from `.read.fd` in place of `closeWrite` and the raw ints. While touching the Windows test, I lift its `MTS_HOST` check into a shared `onWindowsHost`, so other suites can ask the same question without copying the `getenv` test.

The existing tests should pin this down. A captured stdout and stderr must still read back in full after the child exits, which shows the duplicated place does not disturb the collected file. A piped stdout must still reach end of file once the child is gone, which shows no stray copy of the write end stays open in the parent. The holder and fault tests must still see end of file after closing their own ends, which shows pipe ends do not leak into started programs. A `Running` dropped without `finish` must kill its child without hanging on a read.